When goods and hot keys go to the scale together, a failure in the hot keys step reads as though the goods send failed, even though the goods are already on the scale. Also, keys the scale cannot take are only found out after the goods went, so a message saying nothing was sent can be untrue. The report should say what actually reached the scale.

The command body sends the goods, then calls SendHotKeys if the report is ok and keys exist, and returns an empty TakeOver. It never reads the driver's LastError after the hot keys step. So a failure there is probably picked up by the generic command handling afterwards and looks like a failed goods send. Keys the scale would refuse are also rejected only partway through, after the goods are already on the scale. That makes any "nothing was sent" wording false.

I'll split this into two parts. Before SendGoods runs, I validate the keys, so a refusal stops the whole command while nothing has gone yet and that wording stays true. After SendHotKeys, I read LastError myself. If it is nonzero, I throw a command failure that carries the driver's code and message. The text says the goods went, with report.goods as the count, and names the keys that did not go, adding that the scale keeps its own. To list those keys I collect every key from 1 to kScaleHotKeys that the key set knows. The verb agrees with the count: "was" for one key, "were" otherwise. Reporting inside the body, rather than leaving it to the generic path, is what lets the message tell goods apart from keys.

When the goods fail, or there are no keys, the body returns early, so nothing changes for those paths. Tests should cover three cases:
- A refused key stops the send before any goods reach the scale.
- A driver error in the hot keys step produces the message with the goods count and the key names.
- A clean run still ends without an error.